The zip component exposes everything it learns while listing an archive as loose public fields. That includes the entry vector, the archive comment, the offsets, the warning and multi-volume flags and the skipped-directory count. The volume-handling state and operations sit beside them as loose fields and methods too. Any caller can change these values, and nothing shows which values belong to the last List and which describe the open volume. I want the listing results and the volume state offered as separate, read-mostly groups. Tests and the JSON printer should read them through those groups, and what they observe should not change.

Right now TZipComponent declares many listing fields directly as public data members: DirEntries, ArchiveComment, FirstEntryOffset, CentralDirOffset, EndRecordPos, DataEndPos, ArchiveFileSize, StructureWarning, MultiVolume, SkippedDirCount, LastHostSystem and LastMadeByVersion. Next to them are the drive and volume operations such as OpenVolume and CloseVolume, plus the volume handle and counters. List() starts by resetting most listing fields one at a time, and a comment notes that results of an earlier archive must not survive into this one. Every new field added to the listing means remembering one more reset line. That kind of omission is easy to make and hard to spot.

My plan is to gather the listing outputs into a value type, TListResults, held as FList. The component exposes it read-only through ListResults(). Resetting then becomes a single FList = TListResults{} assignment, so nothing can be missed. The volume side moves into TZipVolume, reached through Volume(), which returns a mutable and a const overload. Callers read the handle, the current volume and the last volume through accessors: VolumeHandle(), CurrentVolume() and LastVolume(). I prefer this to keeping the public fields and just adding getters, because the grouping is what makes the wholesale reset possible. It also makes clear that no file stays open between operations. The span-table and join helpers are a similar concern, so I am moving them into a joined-archive object as well, reached through JoinedArchive().

The reset in List() needs care. LastVolume used to be cleared along with the listing fields, but it now lives on the volume object. So after FList is replaced I still have to call FVolume.CloseVolume() and FVolume.SetLastVolume(0) explicitly. ClearDirEntries stays as it was. The ListScope destructor must now call Volume().CloseVolume() so the handle is still released on every exit path. DirEntries moves inside the results, and I should check that entries are still owned there as unique pointers. EntryCount() and the OnNewName event have to keep reading the same vector.

Everything that reads the old fields has to change. That covers the JSON list printer, which reads skipped_dirs, the comment, multi_volume, last_volume, the offsets and structure_warning, and the volume and disk tests, whose prompt handler reads CurrentVolume. It also covers this directory test file, which checks the zip's fields throughout. Other internal code that writes these values, such as directory reading and volume opening, probably needs a look too, so it writes through FList and FVolume rather than through the removed names.

The tests in this file should keep pinning exactly what they pin now; only the access path changes. For a plain archive without a comment, EndRecordPos sits 22 bytes before the end, DataEndPos equals ArchiveFileSize, FirstEntryOffset is 0, CentralDirOffset is the sum of the local headers, names and data, both flags are false and the volume handle is NoFileHandle afterwards. The comment is cut at its first NUL. Zero padding shifts only ArchiveFileSize. A 1000-byte stub raises StructureWarning and moves both offsets. SkippedDirCount goes back to 0 when directory-only entries are enabled. The code-page cases decide the FileName conversions and LastHostSystem. The truncated-directory case, then a fresh listing of a whole archive, is the key check for the new reset. StructureWarning and the offsets must not carry over, and CurrentVolume must read 0.

I also want to note that the header comment on public operations is being reworded, since an exception from an event handler may still propagate. The tests that expect handler errors to become unknown-error reports should stay as they are.